When new daily pictures download, the picture page should list them, and when asked it should make the newest one the wallpaper and record it in the history. The list should select it even while a subfolder listing is still running. When each monitor has its own picture, only the monitors whose shape matches the new picture should change, so a portrait screen keeps a fitting picture.

Today the page can refresh its list with Refresh, which re-lists in the background when subfolders are included. SetRemembered already contains the steps to select a path in the list, load it, and call 设置墙纸. It passes remember as false there, because a history entry is already recorded. I take those steps out into ShowAndSet with a remember parameter. SetRemembered keeps calling it with false, and the daily case calls it with true so the new picture enters the history. When each monitor has its own picture, I build the per-monitor vector for SetOnMonitors. A monitor gets the path only when ShapeOf of its rect matches ShapeOf of the picture's UprightSize. All other slots stay empty, so those monitors keep what they show.

There are edge cases. If the size cannot be read, or no monitor matches the shape, every monitor gets the picture so the new picture is never dropped. While Listing() is true the list does not hold the picture yet, so I store the path relative to path_ in selectWhenListed_. I only do that when the path is longer than the folder plus a separator, and I still need to check that it really lies under path_. The newest picture is paths.back(). An empty paths list, or setNewest false, only refreshes. A test should check which monitors receive the path when the shapes are mixed, the fallback to all monitors, and that the history remembers the newest picture.